Setting Parameters.inN_GEN to Inf, or to any number of generations beyond what the engine can count, is accepted today. The run then never finishes on its own and can only be stopped by an interrupt. Such values should instead be rejected at once with a clear error message.

In MLGAMain::NewParam, the inN_GEN value is passed straight through countOf and stored as an int. inN_POP already has an upper bound against kLargestPopulation, but inN_GEN has no check. countOf probably saturates or clamps out-of-range doubles, so an infinity and INT_MAX end up looking alike. The engine then gets a generation count that is effectively endless. I have to test the raw double before conversion, because afterwards the overflow can no longer be seen. So I keep the value read as a named double and compare it with static_cast<double>(INT_MAX), which is exact. That needs climits. The bound is INT_MAX rather than a small cap like the population's, because the generation count is what the engine can represent.

Values up to and including 2147483647 stay accepted. NaN fails the comparison and is left to countOf, which still needs a look. The check goes with the population check, before the parameters are printed. A test should show that Inf and 2147483648 raise "Parameters.inN_GEN must be a number of generations of at most 2147483647", and that 2147483647 is accepted.